The test helper that builds a small iNES image (header, 32 KB of PRG, the NMI/reset/BRK vectors, then 8 KB of CHR) is wordier than it needs to be, alongside a wider trimming of the test code. I want it shorter and easier to read. The bytes it produces for any mapper, code, extra blocks and vectors must stay exactly the same.

MakeProgram puts the mapper nibbles into header bytes 6 and 7 inside the brace initializer, using static_casts that spill across two lines. It then writes the three vectors with a running offset from 0x7FFA, low byte then high byte for each. I can start the header with zeros and assign file[6] as (mapper & 0x0F) << 4 and file[7] as mapper & 0xF0 afterwards, which keeps the initializer to one line. I can also store the vectors in a small array and fill the six bytes at 0x7FFA + i in one loop. Here vectors[i / 2] picks the vector and a shift of (i % 2) * 8 picks its low or high byte. I am not changing how the vectors are laid out or how the code and extra blocks are placed.

The output has to match byte for byte. The precedence in i % 2 * 8 does what I need, and casting the unshifted word to BYTE keeps only its low byte, just as the old & 0xFF did. A mapper number above 255 gets truncated in the same way as before. The rigs that load these images should behave as they do now. A check that the header and the last six PRG bytes are unchanged for a mapper with both nibbles set would pin this down.